The log chart's time axis is hard to read and its state gets lost. Labels come out in a day-first form ("dd.MM. HH:mm") that doesn't match how the rest of the tool writes dates. They can follow the user's language settings. Six ticks are always drawn, so on a narrow window the labels run into each other. Reset zoom brings back lines the user hid with the legend. A new chart with the same columns keeps an old zoom even when it is a different file, and it leaves the value axes unfitted. Labels should be year-month-day and time, should never overlap, and should name the dates shown. Hidden lines should stay hidden. The zoom should survive only a readout that keeps growing.

Today `Rebuild` does everything at once. It deletes and recreates every series and axis, picks a format from the span (more than 12 hours gives "dd.MM. HH:mm", otherwise "HH:mm:ss"), fixes six ticks, and sets the value ranges while it builds the axes. `SetChart` calls it whenever the columns differ or nothing is zoomed. Otherwise it only redraws, so a zoomed view never refits its value axes to new records. A different file with the same columns also keeps the old zoom. `ResetZoom` simply calls `Rebuild`, and since the legend state lives only in the markers it throws away, every hidden line comes back.

I want building the chart kept apart from fitting it. `Rebuild` keeps the value axes it makes and which axis each series uses. A separate `FitAxes` fits each value axis to its series' minimum and maximum with a 5% margin. When nothing is zoomed it also sets the time axis to the whole chart, padding 1000 ms on each side only when the span is zero. `SetChart` with the same columns then refits and redraws instead of rebuilding. `ResetZoom` clears `zoomed_` and calls `FitAxes` as well, so no series is recreated. I could rebuild and then reapply the hidden state, but refitting is cheaper and doesn't make the plot flicker.

The zoom should survive only a readout that is still going on. I count it as one when the columns match, the record count does not shrink, and the new first/last times enclose the old ones. In every other case `zoomed_` is dropped. One subtle point: `axisOffsetMs_` follows the first record's day and can change. So `FitAxes` has to read the shown range back into record time before it recomputes the offset, and only then re-apply it.

Hidden lines move into `hiddenNames_`, keyed by column name so they survive a rebuild. A single `ShowSeries` handles both the legend click and the re-hide after a rebuild. It keeps the marker visible and struck out. The old `redrawing_` guard around `replace` stops being needed, because replacing points doesn't move the axis. What the `rangeChanged` handler must ignore is the view's own `setRange`. So `ShowTimeRange` sets `settingRange_` around it, and only user ranges mark the view zoomed.

For the labels I want a free function, `LabelTimeAxis`, so the runtime trend can probably share it. Ten minutes or less shows seconds, otherwise "HH:mm". Across days "MM-dd " goes in front, and across years "yyyy-MM-dd ". With `datesInTitle` the title names the day or "from to" the days. The tick count comes from the plot width over one label's width plus a 24-pixel gap, clamped to 2..6. I measure the label with `QLocale::c()` and set the chart's locale to C too, so the measured text and the drawn text agree whatever language the user has. Labelling has to rerun when the range changes and on `plotAreaChanged`, since a resize changes how many labels fit. Each setter is guarded by an inequality check so relabelling can't loop on its own signals.

Tests should check these. Reset zoom leaves a legend-hidden line hidden (`SeriesShown` stays 1). Drawn time labels never overlap at a narrow width, and their format follows the span. A growing readout keeps `Zoomed()`, while another chart with the same columns comes back whole. Value axes refit to added records. The headers need the forward declarations and new members. The runtime trend may adopt the labeller, which still needs a look.